Several setup screens paint with hard-coded colours: plain Qt gray and red, literal RGB values, named colour strings. These bypass the shared painting palette, so the screens cannot be kept consistent or retuned in one place. Every such colour should come from the shared palette by its meaning.

In this screen, two file-scope constants carry fixed marks. offText greys out the frequency of a filter that is switched off, and currentId marks the current ID in red. Both are built straight from Qt::gray and Qt::red. Sibling screens do the same with Qt::yellow, white, green and literal RGB. I want each of them to ask paintKit for a colour by role. Here "dim" fits the switched-off text and "alarm" fits the current-ID mark. That needs the paintKit header included.

I am keeping the two constants as named globals and only changing what initialises them. The draw sites stay untouched. One thing still needs a look: these are namespace-scope statics initialised from a paintKit::colour call. Probably that call reads a fixed table, but if it depends on other static state I could hit an initialisation-order problem. A test should check that the dim and alarm roles still resolve to the gray and red values used today, so the screen looks the same.